The SyncSessions benchmark calls SyncSessions repeatedly but never answers the player-list request it sends. Probably only the first iteration does real work and later ones measure nothing. Each iteration should send one list and have it answered, so the measured cost is real.

Right now the loop in BM_SyncSessions calls SyncSessions and then RestartWhenDue, and nothing answers the player-list request that went out. As the new comment I want to write says, the next list goes only once the one out is answered. So after the first iteration, SyncSessions probably finds a request still pending and returns early. The timings for 0, 70 and 500 players then mostly reflect that early return, not the work of serialising and sending the list.

Inside the loop I note the size of bench.env().Requests() before the call and check afterward that exactly one new request exists. If it doesn't, I call SkipWithError("no player list went out") and break, so a silent no-op can't pass as a fast run. Then I answer that request through bench.host().Complete, using its id, true, and "{}", before RestartWhenDue runs. The answer is cheap, and I'd rather count it than pause timing for every iteration. The file header should also say that each run includes its answer.